Our NSKeyedUnarchiver gives nil from +unarchiveObjectWithData: for anything it cannot read. A device does not: there it raises, an NSInvalidArgumentException for data that is no keyed archive (or nil data) and an NSInvalidUnarchiveOperationException when an object inside cannot be decoded. Code that behaves well here can therefore crash on a device. The raising entry point should raise as Foundation does, with the same wording. +unarchivedObjectOfClass:fromData:error: should keep answering nil, with a decoding error of code 4864, also when the root is of another class. Both should read a good archive the same way.

Today the test fixture's unarchive helper sends +unarchiveObjectWithData:, and many tests, such as WrongHeaderGivesNil, expect nil back for damaged or foreign data. The reader is being changed so this entry point raises through raiseUncaught. For data that is no keyed archive, or nil data, it raises kInvalidArgumentException with "-[NSKeyedUnarchiver initForReadingWithData:]:" and the failure text. When decoding fails partway, it raises NSInvalidUnarchiveOperationException with "decodeObjectForKey:". After that change, every one of those nil expectations would crash the test process.

I could wrap each such case in EXPECT_DEATH, but that would turn dozens of simple checks into slow forked runs. It would also hide what they are really about, which is whether the reader accepts the bytes. A better fix is to send the helper through +unarchivedObjectOfClass:fromData:error:, the entry point that still answers nil. I pass NSObject as the class, so every root an existing test expects should still come back. That relies on the class check being a kind-of test, which is probably how the reader does it and is worth a check. I give the helper an optional error out-parameter defaulting to nullptr, so the current callers stay unchanged. The C++ KeyedUnarchiver wrapper moves to the same selector for the same reason, and its comment now says it never raises for the data it is given.

A new test should pin the split between the two entry points. A good archive of a string must read back equal through both. The raising path needs death tests for three inputs:
- Bytes that start "bplist00" but do not parse. The message should quote the leading bytes exactly as 0x62, 0x70, 0x6c, 0x69, 0x73, 0x74, 0x30, 0x30, since the reader prints up to eight of them.
- nil data, where the message is "data is NULL".
- An archive whose top-level root cannot be decoded, built with archiveOf from "$null" and an integer with root 5. I expect that to fail inside the reader, not at the header check, so it should give the NSInvalidUnarchiveOperationException and decodeObjectForKey: wording.

For the error path I want a small table of three cases: no archive, nil data, and a good archive asked for as NSNumber. Each must give nil, a non-nil error, and code 4864. I assert the error is non-nil before reading its code, so a missing error fails cleanly rather than messaging nil.

One edge case remains. An archive whose root is nil must still give nil without raising, because an empty root is not a failure. The reader now keeps "cannot read" separate from "read nil" for exactly this.